Java installations recorded in the registry are missed when a version's key, such as JavaSoft\JRE\1.8, refuses to open with full read access even though its values can still be listed and read. Security tools and hardened images sometimes set such permissions, and the launcher then behaves as if that Java were not installed. Any version key or product root key that allows listing subkeys and querying values should still yield its installation, with the right home and version. A test should reproduce this with real restricted keys.

Today RegistryKey has two ways to open a key. Opening from a hive already tries the requested access, then falls back to KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE with the caller's view flags, then tries a registry connection. Opening a child by name below a parent only calls RegOpenKeyExW with the requested access and fails straight away. enumerateRegistryPass opens every release key that way with KEY_READ plus the view bits. So a version key whose access list grants query and enumerate but not full KEY_READ throws, and that installation probably gets dropped by the surrounding try. A restricted product root like JavaSoft\JDK goes through the hive path, which already has the fallback, but nothing tests that.

The fix belongs in RegistryKey, not in the caller. I want one opening routine that both overloads share, so the child open gets the same reduced-access retry as the hive open. The child also takes on the parent's WOW64 view when the caller gives none. Then the caller can ask for plain KEY_READ and does not need to copy the view bits by hand. The routine has to keep the hive and the full path so the connection fallback and error messages still work for children. Retrying only inside enumerateRegistryPass would leave every other child open just as fragile.

The test in this file has to build a real restricted key. I register a JRE 1.8 entry with MicroVersion "0" and a JDK 11 entry in the 64-bit view. Then I replace the DACL on JavaSoft\JRE\1.8 and on JavaSoft\JDK with one protected entry for Everyone: query, enumerate and WRITE_DAC. The entry is protected so inherited entries cannot quietly grant KEY_READ again. WRITE_DAC has to stay, or the cleanup could not undo the restriction. A small RAII class applies the restriction and, on destruction, sets the list back to KEY_ALL_ACCESS for Everyone, so the fixture can still delete the keys. The helper needs SetEntriesInAclW and SetSecurityInfo, which means including aclapi.h, and it must free the ACL with LocalFree.

One edge case is that the restriction might not actually take effect for the account running the test. That would make the test pass without proving anything. So before enumerating, I assert that opening the 1.8 key with KEY_READ returns ERROR_ACCESS_DENIED. The test then checks three things. C:\jre8 is found. Its version reads as 8.0.0, which shows MicroVersion was really read through the reduced handle. C:\jdk11 is found below the restricted JDK root.

Related to this, subkey enumeration should skip an index that fails rather than end the listing. It should also stop at the subkey count taken at the start. That behaviour gets its own table-driven unit test elsewhere, so here I only cover the access-denied path from start to finish.